When an option given after the command carries a value, such as "mode 1 --store=1" or "upload a.rgb --slot 1 --slto=2", the "unbekannte Option" error names only the bare option ("--store", "--slto"). That is not what the user typed, so it is confusing. The message should quote the whole word as typed.

Today readArguments splits each option word with Reader::splitOption into a name and an optional inline value. It passes only the name and value to readCommandOption. When nothing matches, readCommandOption builds the unknown-option error from name, so "--store=1" on mode is reported as "--store". That hides why it failed: --store is accepted only without a value. I'll pass the original word into readCommandOption next to name and use it in the unknown-option message. Rejoining name and value would also work, but it could differ from the typed form. The error that a global option must come before the command keeps using name, which is right there. Matching still uses name, so accepted options behave as before.

The tests should pin the full typed word in the message. I'll cover --store=1 after mode, a misspelt upload option with a value (--slto=2), and the existing plain misspellings, which must still print unchanged.